The helper that locates the golden-tax-disk program still looks up an App Paths entry named fwkp.exe. It also carries that name itself, and the bridge code uses "Aisino" names. The vendor product is now referred to as Pellmare, with pmkp.exe as its executable. Lookups and naming should follow that across the code and tests, so the installation path is found under the right registry entry.

Today GetFwkpPath reads the "Path" value under the LocalMachine key SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\fwkp.exe. It returns "" when the value is missing or the read throws. The bridge's locate routine stores that path in ctx.m_hx_path and, if it is non-empty, reads the program's Config.xml. I am moving the lookup to App Paths\pmkp.exe and renaming the helper to GetPmkpPath. Its behaviour does not change: value_or("") and the catch-all that returns empty stay. Both go together, so the name no longer points at an executable we don't query. The header declaration and its comment move with it. The Aisino-to-Pellmare renames in the bridge (file, config path, locate/read functions, process constant, startup tool name) belong to the same sweep.

In this test file, ReadTheStore has to write and read the pmkp.exe key. It keeps checking that an empty store gives "" for both the machine lookup and the user-hive ReadRegString. It checks that a written non-ASCII path comes back unchanged. It also checks that ReadRegString on the same key under CurrentUser yields "", so the user-hive read does not see the machine's entry. The registry tests' key constant and the session test that seeds the App Paths entry need the same key string, or they would seed an entry the helper never reads.